The start wizard's final "done" page reads badly. Its opening sentence is split across two separate labels, so it wraps in the wrong place and looks like two unrelated lines. The three numbered steps for marking days sit flush with the surrounding text and do not read as a list. The page is also cramped, and the longer text does not fit the dialog. I want the closing text to flow as one sentence and the numbered steps to be visibly set in. The dialog and its side picture should be large enough to show all of it without crowding, because this page is a new user's first instructions.

Today the DonePanel builds two labels, doneFirst_ and doneSecond_, from kDoneFirst and kDoneSecond. Each goes into the vertical layout as its own widget. After them come the fixed instruction lines, built from a braced initializer list inside a range-for. Reset() puts the two texts back into the two labels. ShowFinish(true) replaces doneFirst_ with the "Click the Done button" message and clears doneSecond_. The result is that the opening text is two word-wrapped labels stacked with 3 pixels of spacing. Each label wraps on its own, so one sentence breaks mid-thought at the label boundary rather than flowing.

The fix is to fold the two constants into a single label, joined with a space, and drop doneSecond_ completely. The other approach would keep both labels and try to tune margins and spacing so they look continuous. That can never reflow text across the boundary, so one label is the honest answer. With one label, Reset() sets the joined string on doneFirst_. ShowFinish no longer has a second label to clear, and its replacement text already fits in one label. The member declaration in the header has to go as well. I should search for any other use of doneSecond_ in the project before removing it.

For the numbered steps, the lines become a named const array and the loop body does more than one thing per line. For each line I create the label and check whether the first character is in the range '1' to '3'. If it is, I call setIndent(12) before adding the label to the layout. This relies on the text itself. Only the three steps begin with a digit. "Select…", "OR", "You can…" and the parenthesised help line do not. If someone later adds a fourth step or rewords one, the check will need updating. For three fixed strings that is acceptable, and simpler than a parallel flag array.

Joining the text makes the first label longer, and indenting the steps takes away width. So the dialog grows from 640 by 360 to 700 by 380. The side picture grows from 120 by 330 to 120 by 350 so it keeps the same relation to the taller window. The 380 value is only a guess that the content fits. It needs a visual check on the done page in both the opened and not-opened states. The other panels share the fixed size, so they will have a little more room and should not be harmed.

One edge case is the order of Reset() and ShowFinish. Reset must always restore the joined text, or a wizard reopened after an "opened" finish would still show the Done message. With a single label this is one setText call, which is harder to get wrong than the old pair.

A test should drive the wizard to the done page both ways and check doneFirst_'s text. On the normal path it should equal the two constants joined by a space. With opened set, it should be the Done message, and after Reset() it should go back to the joined text. It could also find the step labels and confirm their indent is 12 while the other lines keep the default. The new lifecycle test suite, which drives the wizard through scripted prompts, is probably the right place for checks like these.